The RankDepth test that simulates an older SQLite database no longer matches what an old database looks like. The replays table has newer migrations now, and rolling the schema back to before version 5 has to undo them too. The test should again exercise a real upgrade from that older state.

The test rewinds a fresh SQLite database to a pre-version-5 schema. It drops and recreates the score indexes, deletes schema_migrations rows with version >= 5, and clears the rank_counts setting, then expects the counts to be rebuilt at startup. Migrations 6 and 7 now exist. Migration 6 adds a race column to replays and a unique partial index replays_verified_race on it. Migration 7 adds lease_until and checker. Deleting the migration records makes the store rerun 6 and 7 on open. Their ALTER TABLE ADD COLUMN and CREATE UNIQUE INDEX statements would then fail, because the columns and index are already there.

So the rewind has to undo those migrations too. It drops replays_verified_race before dropping race, since SQLite will not drop a column that an index uses. It also drops lease_until and checker. The ReplayStore upgrade test needs the same undo, and that one probably belongs there too. The assertions about recounted ranks stay as they are. The test should still show that counts are rebuilt correctly, and that every migration reapplies cleanly on top of the rewound schema.